Callers of `match_request` always get None back on a miss, so every dispatch site must check for None and then call its own fallback handler. The module should offer a single call, `match_request_or(router, miss, request)`, that returns the match or else the result of `miss(request)`.

Today `py_match_request` parses `router` and `request` and returns `match_request`'s result, which is either a RouteMatch or None. Every caller then branches in Python on None and calls its not-found handler. That means one more round trip through the interpreter on the miss path. I want that branch done in C. I am adding `py_match_request_or`, which takes three arguments named "router", "miss" and "request" through the same `parse_args` helper, so keywords behave the same way. It calls `match_request(values[0], values[2])`. If the result is not Py_None, it returns that result as is. Otherwise it drops the None reference and returns `PyObject_CallOneArg(miss, request)`.

One thing needs a look: `match_request` might return nullptr on error. The check `found != Py_None` passes that nullptr through, which propagates the exception correctly. The new function also needs a declaration in the header and a `module_methods` entry with a docstring. Tests should pin down several things: a match is returned and `miss` is not called; on a miss, whatever `miss` returns comes back; an exception raised in `miss` propagates; and the keyword form works.